Several benchmark programs each keep their own private copy of a CPU-time reader, and some also keep a wall-clock reader. The copies differ: some use getrusage and others use clock_gettime with the process CPU clock, and one is named OwnCpuMicros. Because of this, benchmark figures are not measured the same way across programs. The benchmarks should share one set of timing helpers so their numbers are comparable and there is only one place to fix.

The settings-load benchmark defines its own CpuMicros inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user time to system time, using timeval microseconds. The Qt event-pump wait benchmark has an identical copy. Two larger benches do it differently: they read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and they also define a WallMicros built on std::chrono::steady_clock. One of them names its CPU reader OwnCpuMicros. So "CPU per load" in one program and "CPU per run" in another come from different clocks with different resolution, and each copy can drift apart from the others. I am moving these helpers into a shared testing header, testing/bench_clock.h, and putting them in tester::test. That name keeps them apart from the tester namespace that the larger benches open, and from anything else already called CpuMicros.

Each benchmark then drops its local definitions and includes the shared header. Includes that only the removed copies needed, such as sys/resource.h or chrono, can be dropped once nothing else in that file uses them. The call sites switch to test::CpuMicros and test::WallMicros, or use the fully qualified names in the two files that do not open namespace tester. One thing I still have to check is whether unistd.h in the settings bench is still needed. The shared implementation should report user plus system CPU time in microseconds and a monotonic wall time, so that callers computing differences and dividing by 1e6 or 1000 keep working. A test should pin down that both values never decrease and that CPU time grows under a busy loop.